When a call is handed to a window's thread and its message is never dispatched, the call is leaked, along with everything it captures. This happens when the window is destroyed after the post succeeds but before the message is processed. Such a call should still end up owned and released somewhere rather than lost. This matters because display code may capture resources in these calls.

Right now VXCallOnWindowThread heap-allocates a std::function and posts its pointer as the LPARAM of WM_VXDISPLAYCALL. DefWindowProcW wraps the pointer in a unique_ptr, runs it and frees it. If PostMessageW fails, the poster deletes it. The gap is the case where the post succeeds but the message is never dispatched, for instance because the window goes away first. Then no one holds the pointer and the function leaks. A raw pointer in a message gives no way to find the call again. So I'll keep the calls in a process-wide map keyed by a counter, guarded by a mutex, and post only the number. A new vxwin::TakeDisplayCall(LPARAM) removes the entry and hands it back, or returns an empty function if the entry is already gone. DefWindowProcW uses it to run the call.

On a failed post the poster takes the entry back itself. The map is a leaked static pointer so it outlives static destruction. Stale or duplicate ids simply yield an empty function. Releasing calls whose messages are dropped still needs a hook where a window's queue is discarded; that part probably needs a look. A test should check that a posted call runs exactly once, and that a failed post leaves nothing pending.